Resolving a window id and unit id to a unit's record is written out by hand in several places: property get and set, the unit cursor, the unit-object and unit-type notifications, and event dispatch. Each copy handles a failed lookup its own way, and the run-time error texts are repeated as literals. Property numbers 0 to 7, and 8 as the first type-specific number, are bare integers in long switches. I want one lookup path with the error texts stated once, and named common properties. Callers should see the same results and the same error messages as today.

Right now every caller repeats the same steps: FindTemplate on the window id, then FindRecordIndex, then indexing w->units. UnitCursor returns null on either miss. The anonymous-namespace Locate reports "未载入欲访问窗口组件所在的窗口" or "指定窗口或窗口组件不存在或尚未载入". LiveUnitObject returns null, and on top of that checks LiveControl. The kNotifyUnitType branch folds both misses into 0. FindHandler in the events code does the same lookup again with its own two messages. Locate also passes *w to FindRecordIndex right after the window check, so it only works because ReportError probably does not return. I would rather have a lookup that never dereferences a missing window.

I plan to add one resolver, FindUnit, that returns a small UnitPlace holding the window, record pointer and index. It stays empty when either id names nothing, and tests true only when a record was found. On top of it go RequireUnitPlace, which takes a pair of error texts, and LiveUnit, which yields the unit object only when the place exists and LiveControl finds its window. The error texts become two named pairs in the header: one for property access and the unit-object notification, one for events. That way FindHandler keeps its own wording and just calls the shared function. I choose a struct of texts over a bool or enum parameter because it keeps each caller's exact messages in plain view. Locate shrinks to a one-line call to RequireUnitPlace, and the Located struct goes away because UnitPlace already has the same three fields. The kNotifyUnitObjectRequired branch reports the shared unit text in place of its own literal copy.

For the properties, I'll add a CommonProperty enum class (Left, Top, Width, Height, Tag, Visible, Disabled, Pointer) and kFirstOwnProperty = 8 next to the other unit constants. Then the `property - 8` shifts passed to the get and set entry points use the name. GetProperty and SetProperty keep the dispatch order: menu records first, then own properties at kFirstOwnProperty and above, then the common ones. The common cases move into GetCommonProperty and SetCommonProperty. The bodies for position, size and pointer become SetPosition, SetSize and SetPointer. The `left`/`width` booleans have to give exactly the old axis choice. The untouched coordinate must still come from ControlRect or GetWindowRect, and clamping must stay at ±kPositionLimit for position and 0..kPositionLimit for size.

There are a few edge cases. Unit id 0 is the window itself, and FindRecordIndex already maps it to record 0; the resolver must not change that. A negative property number is cast to the enum and lands in the default branch, as the old switch did. Showing a unit still uses SW_SHOW only for index 0 and SW_SHOWNA otherwise, so SetCommonProperty needs the whole place and not just the record. The pointer setter must still destroy the previous cursor only when the record owned it, and only after the new one is made.

Beyond this file, the shared header has to declare UnitPlace, FindUnit, the error pairs, RequireUnitPlace and LiveUnit, and FindHandler switches to RequireUnitPlace with the event texts. Other modules that hand-roll the same lookup probably exist and still need a look.

Tests should pin down a few things. Each common property reads and writes as before, on both a live and an unloaded window, including the clamp limits. Own-property numbers reach the unit as number minus 8. A missing window and a missing unit each give their exact message, both through property access and through event dispatch. LiveUnitObject is null for an unloaded window. The unit-type notification answers 0 for unknown ids.